The path simulation test prints a summary of what the passing seeds went through: pushes, frames handed to the engine, takes, acks and restarts. That summary exists so we can see that the faults had a chance to show. Two situations the test guards against never appear in it. One is a copy of a push reaching the engine while its first copy is still with the connector. The other is a push handed to an app again after the app did not take it. If the seeds never produce these cases, the related checks pass without testing anything. The summary should count both so that coverage can be judged.

The `World` class already tracks pushes that are with the connector in the `in_delivery_` multiset. It inserts a key when a push is handed over. It erases the key when the call ends, and the end can come by any route. When the call ends and `how` is not `input::Ended::How::Answered`, the code simply returns, and nothing remembers that the app did not take that push. `Stats` has counters for pushes, frames, taken, acks, restarts and several kinds of repeat, plus `lost_unwritable`. None of them says whether a duplicate arrived on the wire while the first copy was in delivery, or whether a push was offered again after a refusal. The printed line therefore cannot show whether those paths were exercised.

I'll add two counters to `Stats`: `copies_in_delivery` and `offered_again`. Both need to be summed in the merge function next to the others, and both need to be printed in the final summary. The wording in the summary should make clear what each one measures.

For copies, the natural point is where a frame is taken off `wire_`. Before feeding it, I'll check whether `{p.channel, p.id}` is currently in `in_delivery_`. There are two provider paths. For autopush, every frame is fed, so the counter goes up before feeding. For ntfy, a frame is fed only when `cursor_->received` reports it fresh, so the counter should go up only inside that `fresh` branch. Otherwise I would count copies the cursor filtered out, which never reached the engine. I'll compute the boolean once, before the branch. The counter then means "reached the engine while the first copy was in delivery", and that matches the comment I'll put on it.

For re-offers, I need memory of refusals. I'll add a set, `not_taken_`, keyed like `in_delivery_`. A key goes into it in the non-Answered early return, after `in_delivery_` erases it and the ended call is fed. At hand-over, right after the key is inserted into `in_delivery_`, I'll count `offered_again` if the key is in `not_taken_`. A set fits better than a multiset because I only need to know that the push was refused at some time. I won't remove keys once a push is later taken. The counter asks whether a push came back after a refusal, and a refusal that is followed by a take still counts. Each hand-over after a refusal increments the counter, so it counts offers, not distinct pushes. That is fine for a coverage signal.

These are pure observations and change no pass/fail behaviour. The existing `fail` calls stay as they are. In the hand-over path, the check against a second hand-over while in delivery still runs before the insert, so the new counting cannot hide a failure. There is nothing new to assert. The test is simply the existing `DeliveryPromisesHoldAlongTheWholePath`, run again to confirm that the summary line prints both counts and that they are probably nonzero across the seeds. If either stays at zero, the fault mix needs adjusting, and that is the point of surfacing them.